Parsing dictionary keys builds a complete name value and then keeps only its decoded bytes. That is wasted work on a hot path. Dictionary keys should be decoded straight into the entry's key, with the same results and the same budget charging as before.

For each key, `parse_dictionary` calls `parse_name`. That builds a `RawValue` of kind Name, scans the name into `value.bytes` under a `ChargeScope`, wraps it in an optional, and hands it back. The dictionary then dereferences the optional, moves `key->bytes` out, and drops the rest. `parse_name` always returns a value, so the optional and the Name wrapper do nothing useful for keys.

I'll split the scanning into a helper that takes a target string, holds the `ChargeScope`, and advances `position` with `pdf::lex::scan_name`. `parse_name` calls it for standalone name values, and `parse_dictionary` calls it with a local `std::string key`. The charge scope moves into the helper, so each name read is probably still charged once. I also want to switch to `emplace_back(std::move(key), std::move(*entry))`. That needs `RawDictionaryEntry` to be constructible from those two arguments, so I still need to check whether it is an aggregate relying on C++20 parenthesised init or needs a constructor. Tests should pin down that decoded keys, including escaped `#xx` names, match the old output, and that budget and charge accounting for dictionaries is unchanged.